The string grid's column count is fixed once the grid is constructed. Users need to widen or narrow an existing grid at runtime. Added columns should come up empty, visible and at the default width. An attached grid view must follow the new column count straight away and stay editable in the new columns.

Right now StringGrid takes its column count in the constructor and only exposes ColCount(). The observer interface can report ColumnsChanged for visibility or width, but it has no way to report a change in the number of columns. StringGridModel, and TStringGridEx behind it, therefore can't learn that columns appeared or disappeared. I'll add SetColCount. It rejects counts below 1 with EListError and returns early when the count is unchanged. Otherwise it resizes each row's cells and extends widths_ and hidden_ with kDefaultColWidth and false.

Observers get a pair of calls around the mutation. The model maps that pair to beginResetModel and endResetModel, then emits columnsChanged so the view reapplies widths and hidden state. I'm choosing a reset over beginInsertColumns or beginRemoveColumns because one path then covers both widening and narrowing.

The test should widen a 2-column grid to 5 and check several things. Existing text must survive. The new cells must be empty and shown. The view width must match ColWidth. A later SetCell into a new column must show up through the model.